Rows and their separators are currently turned into printed lines only by walking element widths, through the plain row printer and the separator row printer. I want a module-level form of a row that can be mirrored, padded and widened straight into line bytes. It must give byte-for-byte the same lines the existing printers produce, for the row itself and for its element separator. That has to hold in both directions, with either pad, at several module sizes, and for rows long enough to span more than one storage word. Otherwise the two paths will quietly drift apart.

Today a row's line comes from buildPlainRowLine, which works from the element widths, guard flag, reversed flag and pads of an ElementRow. The separator line comes either from makeSeparatorRow followed by printElementRow, or from separatorLineFromRow, which derives it from the already printed row line. The existing test in this file checks that those two separator routes agree. What is missing is a representation where a row is its sequence of dark and light modules, which can be mirrored and then widened by the module size with pads on each side. I am building that in a module-string header: rowModules, separatorModules, mirrorModules, widenModules and a kWidenSlack margin for the output buffer. The test has to tie it to the printers that already exist.

I use the existing printers as the oracle instead of writing expected bytes by hand. They are already trusted and cross-checked. Comparing against them shows equivalence across many shapes without my having to work out bit patterns on paper. For each row, module size and variant, I print the row with buildPlainRowLine. I then build the module string, widen it into a buffer sized bytes plus kWidenSlack, and require widenModules to return exactly the printed byte count and produce the same leading bytes. The slack exists because widening may write whole words past the end. Only the first bytes count as the line.

Order matters. The separator is computed from the module string in the row's natural order, and only after that are both mirrored when the row is reversed. The pads are applied by widenModules, not stored in the string. I want the test to mirror both strings exactly this way, so that separatorModules never has to know about direction. Whether a separator exists must also match: the result of separatorModules has to equal what separatorLineFromRow returns. When there is no separator, the test stops after the row comparison. When there is one, I print it the old way and compare it with the widened separator string.

Edge cases decide which rows go in. I include short six-element rows, a ten-element row, one with a 9-wide element, one with a leading 70-wide element, and a long row made by repeating an eleven-width pattern eight times, so the module string crosses several words. Module sizes 1, 2, 3 and 8 cover sub-byte packing, odd scaling and whole-byte modules. The eight variants cover the guarded and unguarded forms, reversed or not, and the pad on the left or on the right.

The test should pin down three things: the widened row equals the printed row, the separator's existence agrees with separatorLineFromRow, and the widened separator equals the printed separator, with failure messages carrying rowBits, the module size and the variant. The only other change this file needs is the new include. The helper functions themselves live elsewhere.